The folder-lookup test in the S3 store suite still calls make_directory, upload and stat as free functions. The store's operations now belong to a store instance that the fixture holds, so this test no longer fits the interface and should be brought in line with it. The test must keep checking the same things: that looking at a folder costs exactly one HEAD and one listing, whether the folder exists by its marker, by what lies below it, or not at all; and that making a folder adds only its marker's PUT.

The test AFolderIsLookedAtByOneHeadAndOneListing sets up a marked folder, a filled folder and a sibling called "docs/markedly.txt" through unqualified make_directory and upload calls. It then stats four paths and counts the "HEAD " and "list-type" requests in the bucket's server log. It ends by making "docs/new", expecting the HEAD, list-type and PUT counts to add up to 3, and checking that the new folder stats as a directory. All of this goes through free functions that take account and a path built by at().

The store's operations now probably live on an object the fixture exposes as store. So the fix is to call each operation through that member: store.make_directory, store.upload and store.stat. Arguments and order stay the same. I don't want to add local wrappers or a using-declaration that brings back the free names. That would hide which store instance the requests go to. It would also drift from the other tests, which probably use the member too. I still need to check that the S3Store fixture really has store and that its methods take the same arguments.

The assertions stay exactly as they are. That matters because this test pins the request budget: one HEAD and one listing per stat whatever the outcome. It also pins that "docs/mark" is not found just because "docs/markedly.txt" shares its prefix. I'll check that the other tests in this file, such as AFileAloneIsLookedAtByOneHead and RefusalsLeaveEverythingInPlace, are moved over the same way. Any leftover free-function call would fail to compile or hit a different store.